The "Server 1" and "Server 2" start buttons in the main window's start frame do nothing when clicked, so the tool cannot launch a dedicated server. Clicking one should start that server with either the current settings (saved to fenster.CFG in the game folder) or the named configuration typed in. It should use that slot's temporary folder and port, and respect the minimized-window option. For Hoard games it should ask how many orbs are needed and pass the count to the server. If a step fails, the user should see a message and no server should start.

Right now `verbindeServerstart` holds only a placeholder comment. No handler is attached to `Server1start`, `Server2start` or the `Hortsetzten` timer, so this whole area of the main window is inert. I'll wire the two buttons to one `Serverstart(int server)` routine and the timer to `Hortsetzten_Timer`. The two slots differ in only a few places, and one routine keeps them from drifting apart.

I'll build the command line in its own static `Startzeile` that takes the path separator as a parameter. That way the same code can be checked against a Windows-style line with backslashes and against the native one on the test machine. Server 1's tempdir is `custom\cache` under the game folder, and server 2's is whatever `Tempordners2` holds. The port comes from `port` or `port2`. An empty port is passed through as-is, and a test should pin that the line then ends in "-useport " with nothing after it.

Choosing the configuration is the heart of it. If `Configname` is empty, the current settings go out through fenster.CFG, written by the server-configuration writer with the slot's kind. A failed write returns at once, because a server started on a stale or missing file is worse than no server at all. Hoard mode then follows `Spieletyp`. With a named configuration I write nothing and instead read the file, setting Hoard mode if a line equals "Scriptname=Hoard". An unreadable file shows the read error and stops the start. For server 2 on this path, a visible `Pfeil2` means two servers are already running, so I show the "Zwei Server sind bereits gestartet!" message and return.

For Hoard, `Hortfrage` keeps asking through the input box, with "4" as the default, until the value is between 1 and 12, and beeps on anything else. It then enables `Hortsetzten`. The server needs a moment before its console exists, so the timer's tick switches itself off and sends "$mincount " plus the answer exactly once through the console command helper. This avoids waiting inside the click handler.

Next come the window effects. `Startserver` is hidden and `Hauptprog`, `M1`, `M3` and `m4` are enabled. Before any of this, at the very start of the routine, if `Hilfezeigen` is ticked, the Kommunicator window is loaded and `Fensterwert` set to 1. The window style comes from `servermin`. Unticked gives `vbNormalFocus`. Ticked gives `vbMinimizedNoFocus` for server 1 and `vbMinimizedFocus` for server 2. A grayed value, which only a hand-edited Servertool.ini can produce, starts nothing. If `Shell` fails, I show a critical message that includes the line, so the user can see what was tried.

Tests should check the exact command line for both servers. They should confirm that fenster.CFG is written when no name is given, and that a named configuration goes onto the line unchanged while an existing fenster.CFG is left alone. They should also cover that no input box appears and the timer stays off for non-Hoard games, and that server 1's style value, the hidden frame and the enabled menus come out as expected. Separately, the Hoard prompt's range loop, the single "$mincount" send and the unreadable-config abort each deserve their own cases.